Several readers of text files each carry their own copy of the check for the UTF-8 byte-order mark that Windows editors put in front of a file. The config parser and the items-file parser each define that mark locally, and so does the gateway entry reader. Flags and area codes in messages also want one consistent hex form. These should be shared and tested once.

Today parseClkConfig and parseItemsFile each define the mark and skip it in front of the text. They spell the test differently: one uses starts_with, the other compares a leading substr. A third copy lives in the host code that explains why a line is no entry. I'm moving the mark and the skip into the text module as utf8ByteOrderMark and withoutByteOrderMark, returning a string_view into the caller's text, so every reader skips exactly the same thing. The host check stays a separate case. It looks for the mark after leading blanks and reports it rather than skipping it, so it only reuses the shared constant. I'm also adding hexText, which formats upper-case, zero-padded to at least the given digits, after "0x", for the diagnostic sentences about area codes and end codes.

The tests must pin down the edges. The mark is removed only at the very start, and a mark alone leaves an empty text. A mark after a space is left in place, as is a truncated mark. Only one of two marks in a row is removed. For hexText, the tests need padding, upper case, and that a value wider than the digits is never cut.